The landscape is about to get real digging, clearing and density queries. Those need to know whether a pixel is a tunnel, and the tunnel bit cannot be tested on its own. Sky pixel values 104 to 123 also have bit 0x40 set, so a naive test would treat sky as tunnel. Callers also need a pixel's material density without repeating the lookup each time.

The material map header defines PixMaterialBit (0x80) and PixTunnelBit (0x40), and PixelMaterial maps a pixel to a material index or -1. Nothing tells a real tunnel flag apart from sky values that have 0x40 set by chance. The sky range 104 to 123 lies below 0x80, so the tunnel bit only means something when the material bit is also set. That is the same as saying the pixel is at least 0xC0. I'll write HasTunnelBit as a single comparison against PixMaterialBit | PixTunnelBit, rather than a mask test that sky would pass. TunnelBitOf returns 0x40 or 0 so MaterialPixel can carry the tunnel flag over when it overwrites a pixel, and HasTunnelBit lets ClearPix decide between restoring sky and leaving tunnel.

PixelDensity goes next to PixelMaterial as an inline helper. It returns 0 for sky and for unknown codes, and the material core's Density otherwise. Landscape GetDensity and the placement code's Free check then read through it. A test should cover values 104 to 123, 0xBF, 0xC0 and 0xFF for the tunnel bit, and density 0 for a pixel with no material.